The two list-reading objects qblend and qfillgap each write out four identical handler functions: int, float, list and store. Each one only forwards to the shared blend helpers along with that object's texts and read function. The shared declare helper then takes those four functions as arguments. This boilerplate is repeated and easy to let drift. Each object should need to give only its texts, its read function and its inlet and outlet labels, with behaviour unchanged.

Right now `blend::declare` takes the object's class, the two inlet labels, the outlet label and four callables. Those are the left inlet's int, float and list handlers and the right inlet's store handler. Each object defines those four in its own anonymous namespace as one-line wrappers around `blend::at`, `blend::list` and `blend::store`, passing its own `texts` and `read`. The wrappers differ only in those two values, so they can be generated. I'll make a class template parameterised on a `const Texts&` and a `Read` value, with static member functions for the four handlers. `declare` becomes a template on those same two non-type parameters and pulls the handlers from it. Call sites then read `blend::declare<texts, read>(c, ...)`.

Using them as non-type template parameters means each static handler is a distinct plain function with the fixed signature Max expects. No capture or runtime state is needed. That rules out lambdas carrying `texts` and `read`. It does require `texts` to have linkage usable as a reference template argument, and `read` to be usable as a function-pointer argument. Both probably hold since they sit in namespace scope, but they still need a check. The int handler must keep casting to double, and store must still ignore the inlet number. What the existing tests of qblend and qfillgap should pin down is the int, float, list and store paths giving the same outputs as before.